Strict IBAN validation does nothing extra today: the strict validate and is_valid entry points simply return the plain answer. An IBAN with the right length and valid mod-97 check digits is accepted even when its BBAN breaks the country's registered layout, for example letters where only digits belong, or wrong national check digits. Strict mode should reject these as structure and checksum errors. The supported countries should also be extended to the current registry, including Russia at 33 characters. Lengths and layouts should come from one source so they cannot drift apart.

Right now `first_failure` runs the international checks in order. It rejects anything shorter than `MIN_STORED`, requires two upper-case letters and then two digits, looks up the length in `IBAN_LENGTHS`, and ends with the mod-97 pass. `IBAN_LENGTHS` is built from a hand-written list of 79 country/length pairs. `validate_strict` and `is_valid_strict` are marked as placeholders and just forward to the plain functions. Strict mode therefore adds nothing, and the length table is the only per-country knowledge the file has.

To check layouts I need each country's BBAN pattern, such as "4!a6!n8!n", and its national check alongside its length. If I kept the length list and added a separate layout list, they could disagree without anyone noticing. So I want a single registry of country, length, layout string and national check. `IBAN_LENGTHS` is then derived from it by a constexpr function that copies country and length. The existing static_asserts keep pinning the table: the size moves to 89 with the larger registry, and RU at 33 replaces LC at 32 as the spot check. The registry itself and `national_check_holds` live elsewhere and still need a look.

The obvious strict check would walk the IBAN character by character against a class string. I would rather parse the layout at compile time into two 64-bit masks. `fixed` marks places restricted to one class, and `letters` marks the fixed places that must be letters. At run time I compute which characters are letters and do one AND and one compare. This works because, once the international checks pass, only digits 0x30..0x39 and letters 0x41..0x5A remain, and they differ in bit 6. I read the IBAN as five eight-byte words starting at min(8k, length − 8). With one little-endian load per word, a shift by 6 − k and a mask with the low bit of each byte shifted by k, each word contributes its bits in a single step. The memcpy path is used only when not constant-evaluated and on little-endian machines; otherwise a byte loop builds the same word. That keeps the code usable in static_asserts.

There are several edge cases. Words that would run past the end slide back and overlap, so some places land in two words. The parser uses the same `word_start`, so both copies get the same classes and stay consistent. `word_start` assumes a length of at least eight, and registry IBANs run from 15 to 33 characters, well under the 40 that five words cover. The first four places stay class 'c' because the international checks already judged them. If a layout overflows 40 places or sums to a different length than the entry, the consteval parser must refuse to compile. Calling an undefined non-constexpr function during evaluation does exactly that.

For wiring, I make `international_failure` a template over the table, with `length_of` overloads so one body serves both the length map and the strict rules map. It hands back the found entry. `first_failure` keeps its behaviour through the length map. `strict_failure` adds the layout check, failing with `InvalidStructure`, then the national check, failing with `InvalidChecksum`, and it skips the call entirely when the check is `None`. `validate` and `is_valid` forward to templates over the check function so the plain and strict entry points share one body. I keep `strict_failure` inline so the fast path can take it in.

The tests should pin down several things. `letter_bits` must place character 0 at bit 0 and character 39 at bit 60. GB must accept WEST and reject a digit inside the bank code or a letter at the end. BR's trailing 'c' place must accept either class, while its 'a' place must reject a digit. Beyond the static_asserts, runtime tests should show strict mode rejecting an IBAN that passes mod-97 but breaks its layout or its national digits, while plain mode still accepts it.